Several benchmark files each define their own silent run display, which swallows caption and line output, under different names (SilentDisplay, QuietDisplay, QuietSortLines, QuietLines). Some also define their own far-off clock. These copies should be one shared definition, so the benchmarks stay consistent and are easier to maintain.

This margin-build benchmark defines a local SilentDisplay that derives from update::RunDisplay. Its caption and line overrides are empty, and BM_MarginBuild uses it so progress output does not cost time during the timed runs. The ranking, price build, CSV sort, tool window, margin tools and price CSV benchmarks each hold a copy of the same class under a different name. The tool window and margin tools benchmarks also each define a FarClock that returns 99999 for both local and UTC time. Keeping these copies in step is tedious.

I'll move both classes into a shared benchmark header, quiet_services.h, in the benchdata namespace as QuietDisplay and FarClock, and have every benchmark include it. That fits the other shared helpers already in benchdata, such as NoPrompter. In this file only the include, the local class and the one use in BM_MarginBuild change. The other benchmarks drop their local classes and use the shared names. In the price CSV file, AnswerPrompter stays local. I have to check that the new header brings in update::RunDisplay and platform::Clock itself, and that nothing still depends on the removed local classes. A build of all the benchmarks is the real check that the behaviour is unchanged, since the classes do nothing.